When FixedRowAlways is on and no fixed row was asked for, the grid still answers one fixed row, but the footer's SUM and COUNT include row 0 as if it were data. Sort, filter and find skip that row, so footer totals should skip it too.

In DoCalcFooter the top of the range for every column function is taken from FixedRows(), and the acCOUNT case computes its own figure from RowCount() + h - FixedRows() - 1. With FixedRowAlways set and SetFixedRowsEx(0), GetFixedRowsEx() reports 1, but FixedRows() probably still gives 0. So row 0 goes into the sum, the min and the max, and it adds one to the count. The other walks over the rows start below the fixed row the grid answers. I want the footer to use that same starting point, which is probably what walkFixedRows() returns, and not a second rule of its own.

Once top comes from that helper, acCOUNT should subtract top instead of calling FixedRows() again. Then one value sets the range for every calc type. The test puts "100" in row 0 of column 1, turns on FixedRowAlways, asks for zero fixed rows and checks that the grid answers one. It then expects SUM to give 36 and COUNT to give 8 in the footer cell at row 9, so row 0 must add nothing to either.